Windows in this emulation layer have no window procedure. They never get WM_DESTROY, WM_NCDESTROY or WM_SIZE, so MFC-style code cannot subclass a window and react to its painting, resizing or teardown. Each window should keep its class procedure and receive these messages in Win32 order.

Today the window struct holds geometry, text, the DC and its hold count. Nothing records which procedure answers for a window, and nothing marks that it is being destroyed. DestroyWindow just tears the tree down. I want each window to carry the procedure of its class, taken at creation. I put it in the struct, with a null meaning DefWindowProcW. I also add a destroying flag. Destruction now sends messages, and a procedure may call DestroyWindow again from inside WM_DESTROY; the flag lets that re-entry be refused.

The creation code needs the class procedure. I expose ClassProcedure next to IsLiveWindow, so it can look up a registered class name, and a name no one registered gives null. The order has to match Win32. WM_DESTROY goes parent first, WM_NCDESTROY goes children first, and DestroyWindow must check whether the window is still live after WM_DESTROY. Tests should pin down that order, WM_SIZE on resize, and the refusal of a nested DestroyWindow.